The rules that map plain names, pane captions and ".cry" container names live in several places: the file-list code, the file operations and the container format. They can drift apart. I want one shared set of naming rules, so the panes and the file operations always agree on which container a caption means, with or without the extension shown.

Today the desktop file-list code declares its own IsContainerName. It repeats the engine's HasContainerExtension. It also has ContainerFileFor, which scans the directory for a case-variant match such as B.CRY for B. FileOperations builds captions by appending kContainerExtension itself. It strips the extension by length, returning an empty string when the caption is too short. UpdateFLists goes through ContainerPathOf and PlainPathOf instead. The same ShowCry decision is made in three slightly different ways.

I will move all of this into one engine naming unit, ContainerName.h. ContainerFormat.h will include it, so code that includes the format header keeps the naming helpers. FileLists and FileOperations then call shared functions for each mapping:
- caption from container name
- caption for a plain name
- container from caption
- plain name from caption

Each function takes the ShowCry flag, so neither caller branches on it itself.

With the directory scan gone from FileLists, its dirent include can go too. Its header loses both declarations, so I need to check other users of IsContainerName and ContainerFileFor.

The naming assertions leave the ContainerNames test, so tests in the new unit have to pin these cases:
- the case-insensitive fallback
- an empty directory meaning "."
- the exact-name default when no file exists
- short captions
- both ShowCry settings